Two benchmark programs each carry their own copy of the code that launches a contender under GNU time and reads back wall time, CPU time and peak memory, along with their own median helper. The copies have already drifted apart: one searches the path and silences the child's standard output, the other does neither, and only one median guards against an empty list. I want a single shared way to run and time a command, used by both benchmarks, so that their figures are gathered identically and a fix to timing or parsing lands in one place.

In this file, RunInto empties the output folder, builds an argument vector that prefixes the command with /usr/bin/time -f "%M %U %S" -o peakFile, and launches it with posix_spawnp, with file actions that open /dev/null on descriptor 1. It waits with waitpid. Only on a clean zero exit does it record the Stopwatch seconds and parse the three numbers from the peak file into peakMiB (KiB divided by 1024) and cpuSeconds (user plus system). It then clears the folder again and returns an Outcome whose seconds stays at -1 on any failure. The download benchmark has a near copy, RunTimed, that uses posix_spawn with no file actions and returns early on each failure. Both files also define Outcome and Median separately.

The problem is duplication that has already diverged. Both versions mean to do the same thing, because GNU time gets the child's peak without this process's own peak mixed in. Yet one silences stdout and the other does not, and this file's Median returns -1 for an empty list while the other sorts and indexes blindly. The plan is to lift the spawn-and-measure logic, the result struct and the median into a shared header, TimedRun.h, that exposes RunTimed and TimedOutcome. Both benchmarks then include it in place of spawn.h, sys/wait.h, fcntl.h, ArgumentVector and the environ declaration.

I keep RunInto as a thin wrapper and do not call RunTimed directly from Compare. Emptying and recreating the output folder is specific to this benchmark, and Compare stays readable with one call. The wrapper just removes and recreates the folder, then returns RunTimed(command, peakFile). The trailing remove_all goes away. The folder is emptied before each run anyway, so what remains is the last run's output left on disk until the next run or cleanup. That seems acceptable, but I should check that nothing after the last round relies on the folder being gone. Stopwatch.h stays included here, since InflateSeconds still times in-process work.

The shared version has to settle the differences between the two copies. Both prefix /usr/bin/time by absolute path, so posix_spawn and posix_spawnp find it the same way. Stdout is the open question. This file's contenders had their output sent to /dev/null, and if the shared RunTimed does not do the same, extraction tools may flood the terminal and the console I/O could skew timings. That needs a look when I write it. The median should keep the empty guard returning -1, because Compare pushes -1 for failed runs and the reporting probably treats negatives as failure. Whether Compare here still calls Median, and now gets it from the header, also needs checking.

Failure semantics must not change. A failed spawn, a wait on the wrong pid, a signal, or a nonzero exit must all leave seconds at -1. A peak file that cannot be read or parsed must leave seconds set but peak and CPU at zero, as both copies do today. The download benchmark tests outcome.seconds < 0, so -1 has to keep signalling failure.

A test should pin down the shared runner: a trivial command that succeeds yields positive seconds and a nonzero peak; a command that exits nonzero yields -1; a nonexistent program yields -1. A median over empty, odd and even inputs should give -1, the middle value and the mean of the two middle values.